When the Orvia data loads, any warnings produced while reading the prosody data never reach the user. Loading either fails with an error or silently succeeds. The user should see those prosody messages in a message box, both in the Orvia view and when the speech server starts, so problems in prosody files are noticed.

Right now showOrvia calls LoadOrviaData(folder, base, error) and only acts on the boolean. On failure it reports the single error string through failure(); anything else the loader might have noticed is lost. The prosody part of loading probably knows about non-fatal problems, and nothing currently carries them out. I'm giving LoadOrviaData a StringList that collects messages. After the call I show each message with showMessageBox under PROSODY_MESSAGE_TITLE from uttsProsodia.h, and only then check whether loading succeeded. That ordering matters: messages are useful even when loading fails, because they may explain the failure.

I'd rather collect the messages than have the loader pop dialogs itself. That keeps the loader free of UI, and each front end can present them its own way. The server start path gets the same treatment: after OrviaStart it reads OrviaStartMessages(). The other callers of LoadOrviaData still need checking for the new signature. A test should check that messages appear for both success and failure, and that a clean load shows no box.